The client decides whether to refuse plain http to a non-loopback host by re-parsing the full URL of every request. The verdict depends only on the configured base address, so it should be made once when the client is built. Every endpoint should get the same answer, and per-call work should not be wasted. The error text and the handling of unparsable addresses should stay as they are.

Right now `Client::request` builds `req.url`, runs `ParseUrl` on it, and refuses the call if the scheme is "http" and `IsLoopbackHost` says the host is not loopback. The error names the redacted `baseURL_`. The endpoint path is probably only ever appended to the base, so the scheme and host come from the base alone. Parsing each request URL repeats the same work and lets the verdict look as if it could vary by endpoint. I want to compute it once in the constructor and keep it in a member, `plainOffMachine_`, which defaults to false. To parse something shaped like a real request, I join the base with a fixed endpoint root, "/api/v1/", and record that every endpoint path starts with it. Then the constructor's answer matches what a per-request parse would give.

The request path then only checks the flag and returns the same message as before. If the base does not parse, the flag stays false, so the HTTP client still reports that in its own words. A base with a trailing slash gives a doubled slash before "api", which should not change the scheme or host, but I need to confirm that. Tests should cover several points. A plain-http non-loopback base is refused unsent on more than one endpoint, with the unchanged message. Loopback http and https bases go through. An unparsable base still fails with the HTTP client's own error.